The waveform renderer creates the shared peak store when it is constructed and destroys it when it is destroyed. The store is global and the disk I/O thread uses it too, so its lifetime should not hang on one view. A second renderer also overwrites the first one's store, which is why the kept-picture tests have to juggle stores to keep both renderers drawing the same one. The store should be owned by program start-up and shutdown, and the renderer should only use it. The waveform drawing tests need updating to match.

Right now waveform_renderer_construct calls peak_store_construct, assigns the result to g_peak_store, and treats a null store as a construction failure. waveform_renderer_destroy frees the store and nulls the global. This means every renderer replaces the global. In the KeptPicture fixture, constructing full_ replaced the store kept_ had made. The fixture works around this by saving kept_'s store, keeping full_'s store in reference_store_, and putting the saved one back. Teardown has to swap them again so each renderer frees the store it made. That shuffling is only there because the renderer owns something global.

The fix is to move ownership to the program. program_subsystems_start builds the peak store first, before audio output and the disk I/O manager, because both the waveform view and the disk I/O thread use it. The matching stop function frees it. The renderer no longer touches g_peak_store when it is built or torn down, and its failure check only covers the bitmap and the two fonts. I could keep the renderer creating the store "if none exists", but then ownership would depend on which renderer happens to be destroyed first. That is the same problem in another form.

The tests now have to do what the program entry does. RendererGuard constructs the store right after the renderer and destroys it and nulls the global before destroying the renderer. The renderer has stopped freeing it, so the order between them no longer matters. KeptPicture sets up one store before either renderer, drops reference_store_, and frees the store at the end of TearDown, after both renderers are gone. DrawAllNeedsStoreAndRenderSystem still asserts that g_peak_store is non-null. Its message saying the renderer creates the store is wrong now, so I remove it. The toolkit headers used here now live under toolkit/gui, so the include paths change with them.

What the tests should pin down: a renderer built with a store already in place draws using that store. Two renderers in the same fixture share one store and draw from it. Destroying a renderer leaves g_peak_store untouched. Anything else that depended on the renderer creating the store still needs checking, since it would now find the store missing.